The game's fixed-layout windows were drawn for Chinese. In longer translations such as English or Japanese, captions get clipped: checkbox and radio labels run past their boxes, button text overflows its frame, and skill boxes are hidden under the next box placed over them. Nothing catches this today. The existing language test only checks that text is translated, not that it fits. I want a test that walks every window the program can reach in each shipped language (zh_CN, zh_TW, en, ja) and fails on any one-line caption that is wider than its control, naming each one.

The language test fixture builds the main window with the English translator installed. It then walks every dialog it can reach, records each window's class in `walked`, and collects visible text through `TextsOf`. The language is fixed at "en" inside `SetUp`, and the walk has no point where a test can inspect a window while it is still open. So measuring widths in other languages needs two things. The fixture needs a virtual `Language()` that a parameterised subclass overrides from `GetParam()`. It also needs an optional `look` callback that the walk calls on each window before moving on. That keeps the walking logic in one place. The alternative would be a second walker that duplicates all the dialog-reaching code.

The measuring itself concerns only captions that sit on one line. Word-wrapped labels reflow, so I skip them. For the rest I take the label text, the button text or the group box title. A rich-text label, or an AutoText one that `Qt::mightBeRichText` flags, goes through a QTextDocument so tags are not counted in the width. I strip the `&` shortcut marker the way Qt does when drawing. I also drop trailing whitespace, because the splash tips end in blanks that draw nothing and would otherwise show as false overruns. A caption can contain newlines, so the needed width is the widest line, measured with `horizontalAdvance` in the widget's own font.

Text width alone undercounts. A check box or radio button also needs its indicator width plus the label spacing from the style. A push button draws its text inside a frame, so I add twice `PM_DefaultFrameWidth`. These pixel metrics come from the widget's own style, so the check holds whatever style the test runs under.

The room available starts as `contentsRect().width()`. The hard case is the skill boxes on the fixed windows. They are placed by hand without a layout and overlap, so a box's geometry can be wide enough while its right part lies under a sibling created later, which paints over it. When the parent has no layout, I treat siblings after this widget in `children()` order as drawn above it. For a visible, non-window sibling that intersects and starts to the right, the room shrinks to the distance from this widget's left edge to that sibling's left edge, minus this widget's left contents margin. Children order is probably creation order, and so paint order. That is worth confirming if a window raises widgets explicitly. Widgets inside layouts keep just their contents width.

Each overrun is reported with the window class, object name, widget class, caption, and the needed and available widths. That way a failure says exactly what to shorten. Dialogs reached by more than one path would report the same entry twice, so `removeDuplicates` runs before the assertion. The suite is instantiated for zh_CN, zh_TW, en and ja, with the language code as the test name. Chinese is included so that the baseline layout itself is held to the rule.

Making the test pass needs changes elsewhere. Where a language's skill names are too long, the form will carry short names in the boxes. In `SetUpControls`, after `MapControls`, any skill box whose text differs from `ShownSkillCaption` gets the full name as its tooltip, so nothing is lost to the player. Other offending translations need shortening in the translation files. The test should pin down that after a full walk in every shipped language, no visible one-line caption needs more pixels than its control gives it.